When a meter's log panel is closed, the log keeps recording in the background, but the station window gives no sign of it. The status bar should show how many logs are currently saving, so users know data is still being written.

Right now ShowStatus builds the meters text purely from connection state. It counts meters whose Status(i).state is MeterState::Connected and formats "N of M meters connected". It only calls setText when that differs from the current label. Nothing in that string reflects m_logs, so a log that is still Running() after its panel closes is invisible. The simplest place to surface it is this same status label, and ShowStatus is probably already called on a refresh cycle.

I make the string non-const and count the entries in m_logs whose Running() is true. When the count is above zero I append ", saving N log" or "logs", with correct singular and plural. At zero the text stays exactly as before. The existing compare-before-setText still avoids redundant updates. A test should cover zero, one and two running logs and the exact wording. It also needs a check that ShowStatus is re-triggered when a log starts or stops, which still needs a look.